The certified distance search is slow on dense, tangled shapes, such as scribbles of hundreds or thousands of cubics wound over a small box. Every segment of both shapes is measured at its ends, queued and refined one by one. The work therefore grows with the number of segments even though most of them lie well within the distance. I want these cases to be much cheaper, with time growing more gently from 400 to 6,400 cubics. The intervals must stay certified: upper must cover every point's distance, and lower must stay at or below a real measured distance.

Today `enqueueSegments` turns every segment of each side into a piece, measures its ends, and pushes it onto the max-heap keyed by `upper`. Each piece's bound comes from `pieceBound`, the smallest of the end-plus-reach bound, the pairing bound and the joint bound. On a tangle, almost every piece sits well below the final distance. It is still measured, each measurement is a point query against the other side's index, and pieces whose bound stays above the settled level get halved further. None of those bounds looks at the region at large. Each one is tied to a piece's own ends and their nearest points.

The missing piece is a bound that is shared. On a dense shape, many pieces crowd the same neighbourhoods, and one coarse picture of the distance to the other shape over the whole box could settle them together. I plan to build a distance map over a side's box, with blocks about L wide and refined only where they need to be, following distance_map.h. Any segment whose map bound is already within `settledLevel` then needs neither measuring nor queuing. I prefer this to refining the index harder or lowering `kVisitsPerQuery`. Those choices only make each query cheaper; they still pay for one query per end and one piece per segment.

Density decides whether a map is worth building. A side qualifies when its drawn length (the sum of its control-polygon lengths, an upper bound on its arc length) times L reaches `kMapDensity` times the area of its box, with each side of the box taken as at least L. L has to be known first. So the map is built only once a side's first `kMapSample` segments have been measured, and never when L is not positive. When side 0 is the one being mapped, L from its points alone can sit far below the true distance, and the map would then divide blocks needlessly. I therefore also measure the starts of the other shape's first segments. These are real measurements, so they may raise L and nothing else. The other side's index is refined to L before the map is built, because the map's centres are ordinary point queries, and its visits count into `indexVisits`. The number of cells is capped at `kMapBlocksPerSegment` blocks a segment and `kMaxMapCells` in all.

The edge cases all concern the bounds. A segment the map settles never reaches the queue, so its bound would drop out of the final upper. I keep it in `mappedUpper` and include it in `upperBound`. Pieces queued before the map exists get their `upper` lowered by the map, and the heap is then rebuilt with `make_heap`. The map's region extends past the box by `kMapMargin` to hold pieces whose rounded control points fall just outside it. The fill measure is left out entirely, since its zero-inside rule does not fit the map.

A few smaller changes go with this. `pieceBound` loses its const because the map query updates visits. The comparator becomes a function object so the heap inlines it. `prepare` clears both maps, and the `Search` initialiser gains `mappedUpper`. `reviewIndex` now waits for `kFirstReview` queries before an early review, so a handful of costly first queries no longer trigger a refine. `kPiecesPerSegment` drops to 32, which probably suits the reworked index halving, though that still needs a check. The benchmark should report total visits, because steps become few.

The test has to pin down certification on tangles of more than 128 cubics, where the map actually engages. For each tolerance, the upper bound must cover the farthest reference distance found in both directions, and the lower bound must not exceed the witness's reference distance.